Copying a clip with Ctrl+C is benchmarked only for small, ordinary clips, such as three layers of typical keys. Nothing measures the worst case, which is the biggest clip a paste will still accept. That is one key filled with as many events as the paste's limit on elements and attributes allows, each written at its longest, giving a few megabytes of text. I want a benchmark that times copying that clip. It should also confirm once, untimed, that the paste reader takes the copied text back whole, and it should report the text size and the event count.

The copy benchmarks so far, such as clipCopyXmlThreeLayers, time copyClipsText on modest clips and compare the result against a baseline. A user can hold a clip that is far larger. The limit that matters is ex::clipxml::maxNodes, the bound the reader puts on elements and attributes. I want the copy timed at that ceiling, with every number written at its widest, so the cost of producing the text is known at the size that matters most. A guessed large size would not tell me that.

To build the clip, I take maxNodes, subtract the nodes the document needs anyway, and divide what is left by six, since each event is an element with five attributes. The fixed nodes are the root and the key element together with their attributes; I count them as 1 + 3 + 1 + 4, which I should check against the writer. Each event gets a three-digit note, each note-on a three-digit velocity, a two-digit channel, and a wait whose fractional part comes from fmod of a golden-ratio step, so it prints with its full 17 significant digits. Note-offs get velocity 0, and notes stay at or below 127. This needs cmath.

The danger is that a miscount of the overhead produces text the reader rejects. In that case the benchmark would be timing a copy no paste could use. So before the timing loop I run readClipXml once on the copied text. I check that it returns a single entry whose event count matches the key's sequence, and if not I call SkipWithError. The loop itself times only copyClipsText, wrapped in DoNotOptimize. Setting the key in place happens under holdEngine and stays outside the timing. The textBytes and events counters then let anyone see how large the worst-case clip actually is.